The test peer's main loop re-copies the host's entire input and file-message history on every pass, only to print the few new entries. During a large upload the file-message list grows with every chunk. Each full copy holds the host's lock and starves its network thread. The loop should copy only records it has not yet printed.

Right now each pass of the loop calls peers.host().inputs() and file_messages(). Each returns a full copy of the host's vector, taken under impl_->mu. The loop then walks from inputs_seen and files_seen to the end. The cost of every poll grows with the whole history, not with what is new. With a big upload, every chunk is a file message, so the copy gets larger each time. The lock it holds blocks the host's network thread from recording more. I'm adding inputs_from(from) and file_messages_from(from) to TestHost. They return only the tail starting at the given index. The start is clamped with std::min against the size, so a stale or oversized index yields an empty vector instead of walking past the end. That needs <algorithm> in test_host.cpp.

The loop then iterates that tail and increments the counter once per element. The ForceKeyframe check on paced_session and the JSON output stay as they are. The old whole-history accessors remain for other callers. I considered a callback or a cursor object, but an index-based slice fits the existing counters with the least churn. A test could check that inputs_from with an index at or beyond the size returns empty, and that a middle index returns exactly the remaining records in order.